Editing dialogs cut stored text short when they open. A QLineEdit's length limit applies to setText as well as to typing, so a company name, currency symbol, payment or delivery list, series prefix, note or report title, saved-settings name, or user detail that is longer than its field's limit shows in shortened form. Pressing OK then saves the shortened value without any warning. Fields that load a stored value should show it in full, as the series number field already does. The limit should still control what the user types.

Right now FillDialog puts the firm fields, currency symbol, own payment and delivery kinds, and series prefix into their line edits with plain setText. The user card, desktop note, report properties and saved-settings name dialogs do the same with values read from their datasets. QLineEdit truncates text passed to setText to maxLength. A stored value can be longer than the field's current limit, for example if an older version or another path wrote it. In that case the dialog shows a prefix of it, and accepting writes that prefix back. The series number next to these fields already works around the same problem: the comment there says the stored number is shown as it is because the field's own limit would show a lower one. The text fields need the same treatment.

I want one shared helper that shows a stored string in full. It probably raises the edit's maxLength to fit the value when needed and leaves the normal limit in place otherwise, so new typing is still bounded. Changing each .ui limit would not help, because data can always outgrow a fixed number. Clipping on save would be worse, since the user would never see the loss. The helper has to live somewhere all these dialogs can reach, which still needs a look. Password fields go through it too, because the password that ScramblePassword returns can also exceed the limit. dirObrazky and fields filled from computed values, such as the report's extension and file name, keep setText. I should check that none of those can carry over-long stored data.

A test should fill an edit that has a small maxLength with a longer value and check that text() returns it unchanged. It should check that a short value leaves the limit as it was. It should also open FillDialog on settings whose prefix is longer than the field and confirm that saving without edits keeps the full prefix.